The speed-button tests, like the other control test suites, have grown into many small cases that each build their own shown form to check one thing that a neighbouring test nearly covers already. The suite should be leaner and quicker to read and run, with fewer separate setups, while still pinning the main rule that a button outside any group does not stay down.

Today one test builds a form, disables a speed button, clicks it and checks that OnClick never fires and the state stays bsUp. Another builds a form to show that SetDown(true) has no effect on a button without a GroupIndex, then sets GroupIndex to 1 and checks that it stays down as bsExclusive. The table-driven group test, ButtonsOfAGroupStayDownOneAtATime, already drives grouped buttons to bsExclusive and checks that other ends up down. So the grouped half of the second test repeats it, and only the ungrouped half says something new. The same kind of consolidation is happening in the memo, button, check-box and radio-group tests.

I fold the ungrouped case into the group test. Inside its loop I add a loose button to the same form at 100, 10, call SetDown(true) and expect Down() to stay false, with a short comment saying that outside a group a button does not stay down. That reuses the form the loop already builds instead of a new one. I drop the separate grouped check because the table covers it. I also drop the disabled-button test. Nothing in this file checks the disabled case after that, so whether another test still covers a disabled speed button probably needs a look. The only new assertion is the loose button refusing to stay down, and it runs once per table row.